Today, when the engine refuses a file from outside a local page's site for want of CORS, the bar below the page says nothing. This covers a module script and a medium asked for with `crossorigin`. The user should be told, as for other refused files, once per load. Separately, media kept for an outside page shown in a frame should be let go together with the page that showed it.

The request guard lets a module script or a `crossorigin` medium through as ordinary files of their kind, so the outside-site listener never fires. The engine then refuses them on its own. The only place it says so is a console error of the form "Access to script at '…' … blocked by CORS policy". I mean to add a header function that reads that message and returns the local path, or an empty string for anything else. The page's javaScriptConsoleMessage override would call it for error-level messages and report through the same once-per-load flag that navigation resets. Parsing console text is brittle, but nothing else seems to expose the refusal. I also keep the address only when it has our scheme, so foreign URLs give nothing.

For framed media, setShownPages forgets media only by the shown page's origin today. It should also track which frame origins asked for media under which shown pages. When none of those pages is shown any more, and the frame's origin is not itself shown, its media should be forgotten as well. The tests should cover a module of a .js and a crossorigin medium with the work folder inside and outside the site. A further test should check that framed media seek while the holding page is shown, and that their descriptors close once it goes.